When a step is shared across the thread team, the caller can take every item itself and still have to wait for helpers the system has not woken yet. The step should end as soon as the helpers actually at work finish, so late-waking helpers stop stalling short parallel steps.

Today `run` sets `working_` to the full helper count before waking the team. It then takes items itself and waits on `finished_` until `working_` reaches zero. Every helper must therefore wake, see the new `step_`, run `take_items` and leave, even when the caller has already taken every item. A helper descheduled by the system can hold up a step whose work is all done. The batching elsewhere keeps meetings few because each one waits for any helper taken off its core, so this wait matters.

I'll have helpers count themselves in. A new `open_` flag is set when a shared step starts. A helper that sees the new step under the mutex increments `working_` only while `open_` is true, and otherwise skips to waiting again. After its own `take_items`, the caller clears `open_` under the lock and waits only for helpers that joined. Because every item has been taken by then, a late helper would find nothing to do anyway. It still records `seen = step_`, so it does not rejoin this step later.

A test should run many small steps with several helpers and check three things: every item runs exactly once, exceptions still propagate, and `working_` can't go below zero. The helper's leave path decrements `working_` and notifies, and it probably works unchanged, but it needs a look.